The benchmark tools build their fixed test times (2024-01-30 10:00, day end 23:59:59, and so on) with plain QDateTime calls. Those calls read the local time zone of whatever machine runs them. The seconds they produce, and the recording file names built from them, should follow the same wall-clock rule the application uses. Otherwise the results depend on the host's zone and daylight-saving settings, and figures taken on different hosts cannot be compared.

In RunPace and RunSpread, the start time t0 and dayEnd come from QDateTime(QDate, QTime).toSecsSinceEpoch(). That uses the local zone of the machine. The windows are then driven from t0 + kPaceStart_s and searched up to dayEnd. If the recordings' names and the application's own clock use a different convention from the host zone, the benchmark asks for times that are offset from what is on disk. A daylight-saving transition on the host would shift the times further. The fix is to go through the project's WallClock helper, WallSeconds(date, time), from app/WallClock.h. Its counterpart WallDateTime goes the other way, for the places that format names from seconds. I prefer this to adding Qt::UTC or a QTimeZone by hand in each tool, because one helper keeps benches, sample generation and the app consistent.

The same substitution has to happen in the other benches: the first-frame tool, the file search bench, the downloader bench that also names files, the playback bench, and the device log page. Each one also needs the include. A test should check that a WallSeconds value, formatted back through WallDateTime, gives the same yyyyMMddhhmmss string regardless of the TZ environment. It should also check that dayEnd minus t0 is exactly 13:59:59 worth of seconds.